The scenario runner can't test how the tool behaves when its working folder fails. The folder always sits in the system temp directory, only one package can be placed there, and nothing else can be put in it beforehand. No event can make the folder read-only or full, or writable again. An open with a relative file name doesn't refer to the working folder, and the state can only be seen at the end, where only changed files are listed. I want scenarios to be able to do all of this, so that disk-full and read-only handling during an update can be checked and reproduced.

Today `Runner::Session` builds a `WorkFolder` under `fs::temp_directory_path()`. `Prepare` builds the one package, or copies it from its path, and optionally writes the settings file. It then records digests of every file. Events fire on time, state, command or box, and `Finish` writes the end lines: state, labels, progress, the files that are new or changed since `Prepare`, and each device. No action touches the folder itself, and an `Open` with a relative file passes that string straight to the operator. A relative string would resolve against whatever the process directory is, not deliberately against the working folder.

To make the folder fail I need it to live on a file system I control. I'll give `WorkFolder` a parent path. I'll add a `FaultFolder` member that is created only when `UsesFolderFaults(s)` says the scenario needs it, and the work folder goes inside its root. Otherwise the work folder stays in temp, so ordinary scenarios are unaffected. Member order matters here. `fault_folder` has to be declared before `folder`, so it is constructed first and destroyed last, and the folder is removed while its file system still exists.

The folder actions go through one `FolderFault` handler that writes a "folder" transcript line and calls `ReadOnly`, `Full(e.FreeBytes)` or `Writable`. If the run has no fault folder, or the call throws, I can't let the `ScenarioError` escape from inside the event. It could be caught by the tool's own error handling in a guarded call or a box, and it would look like tool behaviour. Instead I'll keep the first such message in `scenario_error` and throw it in `Run` after the loop stops and before `Finish`.

Preparation grows too. I'll move package placement into a `PlacePackage` helper that uses `NameInWorkingFolder` for both kinds of package, and use it for the main package and for every entry in `OtherPackages`. `FolderFiles` are written in binary after the settings file. All of this happens before the `before` digests are taken, so seeded files only appear at the end if the tool changes them. Events triggered `AtStart` fire in `Start` before `FormCreate` and are marked fired, so the folder can already be read-only when the settings file is read. The parser should limit `at_start` to folder actions and snapshots, since no window exists yet. For `Open`, a non-empty relative file is joined onto the working folder with `generic_string()`, so it behaves the same on every system. An empty `package_path` is left alone.

For seeing the state mid-run, I'll turn the body of `Finish` into `Picture(kind, every_file)` rather than writing a second copy. With `every_file` set, a "snapshot" also shows the format check box, the loaded package with its firmware digest or "none", and every file in the folder, since a mid-run view needs the whole folder and not a diff. `Finish` calls `Picture("end", false)` and then lists the devices as before, so existing end transcripts should keep their lines.

Tests should pin down several things. Parsing has to cover other packages, folder files given as text or hex, `at_start`, `free`, and the new actions. `UsesFolderFaults` has to be true for fault actions but not for a snapshot alone. A folder action in a run without a fault folder must fail the run rather than show a box. The fault suite itself runs in child processes with their own mount namespace and counts the cases as skipped when none can be made. It should check the error boxes for read-only and full folders, the lines that must not appear, and a clean next run after the folder becomes writable again.